The Qt dialog sources in this module don't share one layout. Some put short functions on a single line and some spread them over several. Constructor initializer lists sometimes sit on separate lines and sometimes are joined. Wrapped parameter lists and arguments are indented differently from file to file. This makes diffs noisy and reviews harder, since unrelated whitespace churn hides real edits. The report-editing dialog and its sibling forms should follow one consistent formatting convention. Short bodies and initializer lists should be collapsed where they fit, and continuation lines should be aligned with the opening parenthesis. Behaviour must stay exactly as it is.

The report editor dialog (Tform_raport_edit) mixes layouts today. The helper zl and the reject override are written across several lines even though their bodies are trivial, and so is the constructor's initializer list. The wrapped parameters of Otworz and ustawNaglowek are indented by a fixed four spaces instead of lining up under the opening parenthesis. The empty braced list passed to opisBleduBazy in AC_ZapiszExecute is written as QList<core::PoleTekstu>{} with no space. The neighbouring forms (Tform_rap_edit, Tform_pozycje_roz, Tform_rap) have the same habits, so the fix has to cover all of them at once, or the inconsistency just moves.

The rules I'm applying are these. Short function bodies go on one line when they fit the column limit. Constructor initializer lists are joined onto the signature line. Continuation arguments align with the open bracket. A space goes before braced initializer lists. Short case labels share a line with their statement. For ustawNaglowek I prefer breaking after the third parameter and aligning okres under const QString& spolka. The other option is keeping the break right after the opening parenthesis, but that is what the current style does and it is exactly what I'm moving away from.

I could hand-edit only the worst spots. Running the project's formatter over every dialog file is better, because the next edit won't reintroduce the old shape. That means the formatter configuration probably needs checking so it encodes these choices. The other files in the set need the same pass, and any file left out would drift again. I have to watch that long string lists and column tables stay readable after realignment. In one sibling file the setDisplayFormat call now breaks after the parenthesis because it exceeds the limit. That is acceptable.

Nothing semantic changes. Identifiers, string literals, object names and call order stay the same, so no new test is needed. The check is that the build output is unchanged and the existing dialog tests still pass. A formatting check in CI would pin the convention down.